With the diagnostic solver's hydrostatic loads on, the pump load is wrong on tapered strings. The fluid term sums each section's rod area down the string, so larger upper sections overstate the load on the smaller rod below. Each point's correction should be the fluid pressure at that point times the rod area there alone. In a deviated hole it should use vertical depth, not measured depth.

Right now CalcWaveDiag builds hydro as a running sum of nodes[n].area times gradient times elementLength. It subtracts that sum from each point's load offset only when hydrostaticLoads is set. On a tapered string this carries the 1-in and 7/8-in areas down into the 3/4-in section. The test pins exactly that wrong number today: the sum over the three sections, skipping the 25 ft top element. The true-versus-effective axial force difference is only the local pressure times the local area. I compute it per point from the node whose strain gives that point's load. I use vertical depth so survey deviation doesn't inflate the head. The surface stroke loads also need the point-1 term subtracted, for consistency.

The test should assert the pump load drops by exactly 0.433 × 8000 × area(0.75), about 1530.3 lb, with pump positions unchanged. The elementLength assertion for the top node no longer matters and goes.